Message lists are slow to scroll and lay out. For each row, date formatting and calendar-day grouping convert the message's date and the shared "now" between local time, UTC and the chosen time zone, and each of those conversions recomputes the zone's offset from its rules. Local-time values also go to the C library, which may consult the system zone file on every call. The cost grows with the number of rows. Formatting and day grouping should give the same text and days as now, but a page of rows should cost about one lookup of the zone rules rather than several per row.

Right now `inUtc` returns a UTC value as it is and calls `toUTC()` on anything else. `calendarDay` converts the instant to UTC and then into `orSystemZone(zone)` just to read the date. `formatDateSkeleton` adds `z.offsetFromUtc(instant)` to the epoch milliseconds when the formatter needs wall-clock time. Each of these asks QTimeZone to work out the offset from the zone's rules, and the Qt::LocalTime values go to the C library. A list formats every row and compares each one against the same local "now", so these costs multiply per row.

The fix is to stop asking for offsets one conversion at a time. `ZoneOffsets` already keeps a zone's offsets for the stretches between its transitions and can answer `offsetAt(msecs)` and `dateAt(msecs)` from epoch milliseconds. I'll keep a small thread_local table of these, keyed by zone id. Before building an id, I'll check whether the zone matches the one used by the previous call, since a list almost always reuses it. I'll cap the table by clearing it once it reaches 16 entries instead of adding an eviction policy, because the interface only uses a handful of zones. For the shared local "now", `inUtc` will remember its last local input and the UTC result. Two local times with the same daylight-saving state compare by their fields, so the equality check itself doesn't call into the C library. Other non-UTC specs still just call `toUTC()`.

There are edge cases. `calendarDay` must return an empty date for an invalid instant instead of looking one up. If the zone passed in is invalid, it falls back to `orSystemZone`. Only Qt::LocalTime instants go through `inUtc`, and every other spec uses `toMSecsSinceEpoch()` directly. The `last` pointer stays valid after later insertions because std::map doesn't move its nodes. However, clearing the table destroys the entry `last` points to, but the clear happens only on a miss, which reassigns `last` before returning, so the fast-path check never reads through a dangling pointer. `last` need not be reset when the table is cleared, since the same miss reassigns it.

Elsewhere, the JSON date reading should build local dates as fixed offsets taken from `ZoneOffsets::system()` rather than Qt::LocalTime, so the rows don't hit the C library either. The paired-run fixture should take its dates through `json::toDate` so it matches real records. Tests should check that `calendarDay` and wall-clock formatting agree with the QTimeZone results on both sides of a DST transition, for an invalid instant, for an invalid zone, and for more than 16 distinct zones.